The suggest search test still expects the model to refuse on a cogging motor. With the identification now separating load from friction, a cogging motor is fitted as friction and the model suggests gains, so the test's expectations and their wording need to match.

Today the cogging case in `SuggestSearchTest` sets `ModelGivesNone` to true, so the test expects the model to refuse. The field's comment also reads as if there were only two outcomes: a refusal, or a suggestion that fails its own verification. The identification has changed in two ways. It now fits a constant load apart from friction. It also reads the integral before the step more robustly when samples skip cycles. So the fit probably takes cogging for friction and produces a model that suggests gains. The cogging case therefore belongs with `current_limit` and the other cases where the model does give an answer.

I am flipping the flag to false rather than dropping the case. It still exercises the search on a cogging motor, now along the path where the model's suggestion is tried first. I am rewording the field comment so the non-refusal side says the suggested gains are kept where their verification passes. The cogging case never set `Names`, so nothing there needs to change. The test should still pin the same contract: either the goal is met, or nothing is written and a reason is given.